The league code currently opens and parses the game's ledger file (money.dat) itself whenever it builds a member's results or the hub's table. It should stop depending on that file and its format. The game should supply the board's own players instead, so the league knows nothing of the ledger.

Today the league's internal header declares ledgerPlayers(). Its implementation reads money.dat through readDoorFile and splits it with parseDataValues. It takes records in threes, stops at a trailing "dummy record" sentinel, skips empty names and defaults malformed dates. Both sendResults and sendTable call bestPlayers(ledgerPlayers()). That ties the league to the game's file layout and pulls in game and bulletins headers. The ledger logic probably belongs beside the game's data-file code.

Rather than pass a ready-made vector everywhere, I'll have the public header define a plain function pointer, BoardPlayers. It is called only when a packet or table is actually built, so a run that fails earlier never reads the ledger. I'll drop ledgerPlayers from the internal header and add the parameter to sendResults and sendTable. The same parameter has to thread through leagueAfterGame, runLeagueExchange and exchange, and their callers in the game still need a look. A test should confirm that a packet's players come from the supplied function. The sentinel and date handling must still be pinned down wherever that parsing ends up.